When a relaunch hides a second game's window while the first one is still hidden, unhiding only brings back the latest window. The earlier one stays hidden for good, even at exit. Every hidden game window should come back on Unhide Duke3D and whenever the program exits.

Today the supervisor remembers only one window, GameWindow. HideStep hides it, and both UnhideGame and ShowHiddenGame call showWithoutActivating on that single handle. The tray's Relaunch can start another game while the first game's window is still hidden. When the new game's window is found and hidden, GameWindow is overwritten, and the earlier hidden handle is lost.

I'll keep a list of hidden handles in the header, oldest first. HideStep appends a handle only if it is nonzero and not already in the list. A shared helper then shows every handle in the list and clears it, and both unhide paths use it. If the list is empty, it falls back to the old single showWithoutActivating(GameWindow) call, so behaviour stays the same when a hide found no window. The list member needs QList included. A test should hide two windows in a row using FakeGameWindows, then unhide. It should check that both windows are shown, and that a second unhide shows nothing stale.